Publishing a show's details, entries list or results list can only be done from the window today. An organiser who scripts ringwell has no way to publish from the command line, store or clear the publishing account, or set the organiser ID. Add these as windowless jobs: `--publish shows|entries|results --show N [--by-section]`, `--set-publishing-account`, `--clear-publishing-account` and `--set-organiser-id`. They should start without opening a window and be listed in the usage text.

This file decides which command-line arguments start the program without windows. kWithoutWindows lists the flags that do, and kTasks lists the job names that parse their own options. At present both lists end at serve-live or --serve-live, so --publish would fall through to the windowed startup. The publishing jobs are registered in allTasks through publishing::publishingTasks(), but this file must also recognise them. I am adding four entries to each list: publish, set-publishing-account, clear-publishing-account and set-organiser-id, with and without the leading dashes. The spellings have to match the task names the publishing module registers exactly. That is worth checking, because a mismatch would quietly open the main window. The usage text grows by three forms. The set-publishing-account line carries a note that the password comes on standard input, so it never appears in the process's argument list.

I am not adding a new parsing route. These jobs parse their own options the way report and export already do, and isProgramOption is probably still enough to pass --documents through. The tests should cover each of the four flags. They should check that each one is detected as windowless, that each is routed to the job with the matching name, and that the job's own options, such as --show, --by-section and --host, reach the job untouched. A snapshot of the usage text would catch drift.